Every call to `localized()` and `hasTranslationsForCurrentLanguage()` scans the whole downloaded translation list. The cost grows with each page fetched, and string lookups are frequent. Lookups should stay fast as the list grows. They must still return exactly what they return today, including which entry wins when a key appears more than once.

Right now `hasTranslationsForCurrentLanguage()` walks `translations_` looking for any entry whose language's first two characters match `languageCode_`. `localized()` does that walk and then a second linear search for the first matching entry with the same key. Entries only ever enter `translations_` on the main thread, in the block posted from `handleTranslationsResponse`. So instead of rescanning per lookup, I can keep derived state updated at append time: a `hasCurrentLanguage_` flag, plus an unordered_map from key to the index of the first current-language entry. Storing indexes rather than pointers matters because `push_back` can reallocate the vector. `try_emplace` keeps the first entry, which matches the old break-on-first-match behaviour.

Edge cases: an entry with a matching language but no key still sets the flag without getting a map slot. A matching entry whose text is absent still falls back to `resourceString`, as it does today. This only holds if nothing else writes `translations_` directly or changes `languageCode_` after construction. I still need to check both. Tests should cover that a duplicate key resolves to the earliest entry across pages, that a key-less current-language entry flips the flag, and that other-language entries never match.